When a window is torn down, its surfaces are members and are destroyed before the child views that draw them. The view's destructor then reaches into a surface that no longer exists. A view needs to outlive its surface without touching it. A surface whose view was deleted first still needs to draw normally.

Today the SurfaceView constructor installs a change listener on surface_ that captures a raw this. The destructor calls surface_.setChangeListener({}) to clear it. That is fine when the view dies first. But a window's surfaces are members, and Qt deletes child widgets later, in the QWidget destructor. By then surface_ is a dangling reference, and clearing the listener writes into freed memory.

I'll flip the responsibility. The destructor stops touching the surface at all and becomes defaulted. The lambda captures a QPointer<SurfaceView> and calls surfaceChanged only while the pointer is live. That way a surface that outlives its view simply calls a listener that does nothing. I'm choosing this over having the surface notify the view on destruction, because that needs a back-reference or a signal in PictureSurface.

The test should cover both orders. First, destroy the surface and then the view. Second, delete a view first, then PSet on the surface and read the pixel back with Point.